Autopilot answers a prompt only once per prompt context, so when the same prompt comes back later under more conversation, it is treated as already answered and the session sits waiting. Switching autopilot off and on again does not clear this either. Each new appearance of a prompt, and each fresh switch-on, should get an answer.

Right now the entry keeps `answered_prompt` as the prompt's `context` only. `judge` skips when `answered_prompt == e.prompt.context`, and `answer` stores that same context afterwards. Two appearances of an identical prompt look the same unless the context differs, so a repeated permission prompt drawn again lower in the transcript is never answered. The mark also survives `switch_autopilot`, so a new consent still inherits the old "already answered" state. I want an identity that tells appearances apart. That is the prompt's `lead` (the transcript above it) joined to its `context`, with a 0x1f separator so the two parts cannot run together.

I'll add a static `appearance_of(const Observation&)` and use it in `judge`, in `Approval::prompt`, and in `answer`. `answer` still needs the plain context for its own use, so it carries a separate `shown_as`. In `switch_autopilot`, turning autopilot on from off resets `answered_prompt`. Tests should check three things: the same context under a different lead is answered again, the unchanged screen is answered only once, and re-enabling autopilot answers the prompt already on screen.